The reconciliation report does not always list what was actually reconciled. It decides for itself which cleared rows are checks and which are deposits, using a check number or an "other date". That is not the rule the rest of the work-file code uses, and it is not what the user marked. Its adjustment amounts also follow a different rule from the one used when adjustments are posted and balanced. The printed checks, deposits and adjustments, and their totals, should match exactly what was marked and what gets posted, both when the report is printed at commit time and when it is reprinted from the work file.

Today `reconciliationReportBody` takes one vector of cleared `WorkRow`s and sorts them into two lists itself. A row with a nonzero `otherDate` becomes a deposit, and a row with a nonzero `checkNo` becomes a check. Deposits are then sorted by `otherDate`, and checks by number and then date. `collectReconciliationReport` reads the work rows, drops the uncleared ones and hands the rest over. `CommittedItems::report` merges the marked check and deposit indices into one `cleared` list in row order, so the commit-time report runs through the same test.

That test is not the classification the program uses elsewhere. `isCheckRow` and `isDepositRow` look at payee name and check amount, or at reference and other amount. So a row can have an other date without being a deposit row, or be a check row with a zero check number. The report then lists rows under the wrong heading, or misses them. At commit, a row the user marked only as a check but which carries an other date also shows up among the deposits, and the totals are off. Adjustments have the same problem. The report takes the debit, then overwrites it with the negated credit if the credit is nonzero. The posting code takes the debit unless it is zero. The balance check uses debit minus credit. These three rules disagree when both sides are set.

The fix is to stop classifying inside the body builder. It should take `checks` and `deposits` as separate const vectors, and the callers should decide. `collectReconciliationReport` should apply `isCheckRow` and `isDepositRow` to each cleared row. The commit path should pass the rows exactly as they were marked. For adjustments, every place should compute the amount through the shared `adjustmentChange`. I considered keeping one `cleared` list and swapping the builder's test for `isCheckRow`/`isDepositRow`. That would fix the collect path, but the commit report would still show what the rule says rather than what was marked, so separate lists are the right shape. The builder now sorts pointers to const rows, because it no longer needs to own or mutate them.

A row can be both a check and a deposit. In `collectReconciliationReport` it has to be copied into `checks` before it is moved into `deposits`, so the order of those two statements matters. In `report()`, I mark which indices are deposits, copy a row into `checks` when it is also a deposit, and move it otherwise. The deposit loop then moves every deposit row. Both sorts stay stable, so rows with equal keys keep the order they are handed in. At commit that is now marking order rather than row order, and I should make sure that is acceptable.

Other pieces change with this. The header comment and declaration need updating. `CommittedItems` needs `checks` and `deposits` in place of `cleared`, along with its aggregate initialisation and `body()`. The two adjustment computations in `Commit` should switch to `adjustmentChange`. Anything else that builds a `CommittedItems` or calls the old signature probably still needs a look.

Tests should cover several cases. A cleared row with an other date but no reference or amount must not be listed as a deposit. A check row with a zero check number must still be listed. A row that is both a check and a deposit must appear once in each list with intact data. A row marked at commit only as a check must not appear among the deposits. An adjustment with both debit and credit set must print the same amount that the balance check and the posting use. The totals must equal the sums of the listed lines.